The Qt front end has no windows for sessions. A person cannot start a new session, pick a saved one, or save it under a name through the GUI, even though the application's session forms exist. Session handling should be reachable from the menu, like the other forms.

CreateViews registers one Qt view per application form: CfgView, VxMainView, HilfeView, the relations and rules views, and others. The app now constructs SessionForm, WahleDlgBoxForm, FormSaveAs and NeueSessionForm, and WWRelForm takes SessionForm's links. Without views, though, the menu entries NeueSes, AuswaehlenSes and SpeichernSes have nothing to show. The session memo would not appear, and the name and choose dialogs could not be driven from the GUI. I am adding SessionView, WahleDlgBoxView, FormSaveAsView and NeueSessionView. I include them from session_dialogs_view.h and session_view.h, keeping the dialogs apart from the main session window. I register them right after HilfeView, matching the order the forms are built in VxApp. I do not merge the dialogs into one generic view, because each form has its own named widgets.

A GUI test should check several things. Naming a new session opens a window titled "Session Gui1" with an editable memo. Activating a relation appends its line to that memo. Saving writes the file with CRLF endings. Choosing the 2BR session walks into its directory and replaces the header lines.